The test where a hand edit lands while a switch is being saved stumbles when the save briefly has the settings file open: the simulated editor's single write can fail with a sharing error. The editor should act like a real one and try again, so the test checks that the edit is kept.

The save code now holds its files open more tightly. The swap file is kept from its final writing to the swap, shared for reading only, and the work copy is held while the profile functions change it. In EditDuringASave, the editor thread sleeps for the delay and then calls host.WriteSettings once. That helper probably opens the file a single time without retrying. If it lands while the save has the settings path open, the write fails, and the test reports that the edit was lost when the editor simply never wrote it.

So I will have the thread open the settings path itself with CreateFileW and CREATE_ALWAYS. It tries up to 200 times, sleeping 5 ms after each failure, then writes the bytes and closes the handle. This matches an editor that finds the file busy for a moment. I encode the Unicode bytes before starting the thread, so the thread captures the encoded string rather than the edit. If every attempt fails, WriteFile gets an invalid handle and the test's later check of the file's content catches it. The test should still show the edit surviving the save for each delay.